The check for characters that reorder or break a terminal line misses the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F). Text containing them can still reorder the output silently. Every bidirectional mark should be treated as a layout control.

Today IsLayoutControl catches the line and paragraph separators (0x2028, 0x2029), the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. It does not catch the three single-character directional marks: 0x061C, 0x200E and 0x200F. They are invisible, they are not C0/C1 controls, and they still change bidi ordering. So whatever escapes or flags a layout control probably lets them through. The fix is to name the three code points in the predicate and to reword the comment so it says the set is every bidi mark, embedding, override and isolate.

I am keeping explicit values rather than reaching for a Unicode category query. Format-category characters include harmless ones such as joiners, and the list here is meant to be exact. The three marks are single UTF-16 units, so the char16_t signature still works. A delegate elsewhere is gaining a displayText override for picture rendering. Whether it shares this set still needs a look. Tests should cover each new code point, and the neighbours 0x200D and 0x2010 should stay unflagged.